The sources do not match the project's clang-format style. Some lines are hand-packed: several statements on one line, stacked `case` labels, and wrapped conditions that the formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy reformat. It would also break apart hand-aligned tables, such as the Windows-1252 high-range table and the list of skipped RTF destinations. I want the code to be exactly what the formatter produces, so future diffs carry only real edits. The tables should keep their current layout, and behaviour must not change at all.

The RTF reader is functionally fine but was laid out by hand in a compact style. The word scanner packs its `while` loop and the append onto one long line. `controlSymbol` puts several `case` labels on one line for the escaped brace and backslash characters and for raw line ends. The colour-table branch chains `if`/`else if` arms, each with two statements in braces on a single line. The `fonttbl`, `colortbl` and skipped-destination checks are one-liners with up to four statements each. `isRtf` wraps its whitespace test in the middle of the `||` chain. The formatter rewrites all of these, so every formatting pass shows churn in this file unless the file already matches its output.

The fix is to make the file agree with clang-format. The hand-packed statements get one statement per line, and each stacked `case` label goes on its own line. The `isRtf` condition gets broken after `&&` so that the whole whitespace test sits on one continuation line. I am not changing any logic. Every clamp, every assignment to `colorDefined_`, `fontNumber_` and `fontName_`, the `flush()` before entering `Destination::Skip`, and every early `return` stay exactly where they are, only spread out.

Two places should not be reflowed. The first is `kCp1252High`, which holds two rows of sixteen code points for bytes 0x80 to 0x8F and 0x90 to 0x9F. That row shape is what makes it checkable against the code page, and `fromCp1252` indexes it with `byte - 0x80`. The second is the `skipped` list in `isSkippedDestination`, which is grouped by hand. For both I would rather fence the region off with clang-format off/on comments than accept whatever bin-packing the formatter picks. Reordering or reflowing a lookup table invites mistakes when someone edits it later. The opposite choice, loosening the style rules project-wide, would affect every other file, so fencing is the narrower option. In `isSkippedDestination` the fence goes inside the function body around the static list, so the signature and the `contains` call still get formatted.

This is not only about this file. The same formatter pass touches the COM helper header, including `ComPtr` and `LockServer`'s `if`/`else`. It also touches a COM test object, the text-ordering tests (whose `kTricky` table gets the same fence), and the RTF test cases. Those should be taken in the same sweep so the tree is uniformly formatted at once. I should not hand-tune the formatter's output in those files. Some of it reads a little oddly, such as two `TextCase` entries joined on one line, but fighting it would just reintroduce drift.

Edge cases are about not changing meaning while moving text around. In `controlSymbol`, splitting the stacked labels must keep them as fall-through labels sharing one body. The `'\''` case with its own braces must stay intact. In `isRtf` the parenthesised group must still cover all four whitespace characters after the `&&` bound check. In the word loop the bound check `pos_ < data_.size()` must still come before `data_.at(pos_)`. The fence comments must pair up: an unmatched off would quietly exempt the rest of the file from formatting.

For testing, no new test is needed because behaviour is unchanged. The existing RTF cases (plain text, paragraphs, escaped braces and backslash, colour and font tables, skipped destinations, unbalanced braces) should pass exactly as before. The check I care about is that the formatter is now a fixed point. Running it again over these files should change nothing, and the two tables should come out byte-for-byte in their current layout.